A palette's entries can still be rewritten after it is created, through SetPaletteEntries. To keep color mapping correct, every palette carries a change counter that mapping caches are meant to watch. I want palettes to be fixed once they are created, so the palette API is smaller and color lookups never have to worry about a palette changing under them.

Right now TPaletteObject::SetEntries replaces FEntries and bumps FVersion, and Version() exposes that counter "so color-mapping caches see them change". SetPaletteEntries copies the current entries, since Entries() returns a const reference and `auto E` takes a copy. It then rejects a StartIndex at or past the size, clamps the count to what remains, overwrites that range and hands the vector back. This mutation path is the only reason the version counter exists. I'm removing the path rather than making the mapper compare versions. With it gone, nothing built from a palette can go stale, and the mapper can drop its keyed cache (FCacheKey, FCacheValue) along with the counter.

The header declarations for SetEntries, Version and SetPaletteEntries go away together with FVersion. At the same time I'm dropping the other unused GDI helpers: GetCurrentObject, SetDIBColorTable and GetStretchBltMode. I still need to search the project for remaining callers of each of these, probably in tests and any paint code, though the build will catch leftovers anyway. Any test that exercises SetPaletteEntries should be deleted. What should stay pinned down is that CreatePalette still rejects null entries and counts that are zero, negative or above 65535, and that GetPaletteEntries still clamps at the palette's end and returns the number of entries copied.